When the program switches from the login window to the table manager, or back, the newly shown window comes up wherever it last was. It can open away from the window it replaces, or partly or wholly off the screen. This happens with a restored geometry from another monitor layout, or a window bigger than the screen. The window the user moves on to should appear where the previous one stood and fit entirely on the visible screen area.

Right now the window helpers only cover twips conversion, the pointer convention and UI resources. Nothing places a top-level window relative to the one it replaces, and nothing keeps it on screen. The table manager now remembers its last place under a settings key, and that place can be stale after a display change. So I want two shared helpers. KeepOnScreen finds the screen under the frame's centre. It falls back to the widget's own screen, then the primary screen, and returns if there is none. It clamps the frame's top-left into availableGeometry. Clamping uses the frame geometry, not the client geometry, so the title bar stays reachable. The frame-minus-client extra is only meaningful once the window has been shown, so before that it is probably zero. A resizable window, meaning minimumSize differs from maximumSize, first shrinks to the area minus that extra. It never goes below its minimum. A fixed-size window is only moved. When the frame is larger than the area, std::max keeps the top-left at the area's corner rather than letting clamp get an inverted range.

ShowInPlaceOf moves the window onto the replaced window's pos only when the replaced window exists and is visible. It then keeps the window on screen, shows it, raises it and activates it. Both the login and table manager windows should call it in place of a bare show. Tests should check three things: a window placed off the area ends up inside it, an oversized resizable window shrinks but a fixed one does not, and the replacing window lands at the old one's position.